A tap that lands on a control inside a scroll view sticks to that control. If the finger then moves, the content never scrolls, so a list full of buttons cannot be dragged from a button. A control that does not follow drags should hand the touch over to the scroll view above it once the finger moves far enough. The control should hear the touch as cancelled, and the drag should scroll the content from there.

At present a UITouch holds only a weak link to the view hit when the touch began. The window sends every later phase of the touch to that view alone. A scroll view above a control never hears that the finger is moving, so it cannot decide to drag. The window needs somewhere to keep, for each touch, which scroll view may take it over. The touch itself is the natural place, because it already carries its view. I will give UITouch a second weak pointer to a UIScrollView, with a getter and a setter. It is weak for the same reason the view link is weak: if the scroll view goes away mid-touch, the lock returns null and nothing is handed off. That needs a forward declaration of UIScrollView next to UIView.

The window sets this taker when the touch begins. It chooses the nearest scroll view above the hit view, and only when the hit view is a control that does not track drags. When a move passes the scroll view's threshold, the window withdraws the touch: the control hears it cancelled, and the taker is cleared so the handoff happens only once. The scroll view then adopts the touch and tracks it. Tests should pin down the cancel on the control and the content scrolling afterwards. They should also cover a taker freed mid-touch, which should simply leave the touch with its control.